A program reading from an FTDI bridge can only poll the receive queue. It cannot sleep until bytes arrive, and it only finds out about an unplugged or failed device on its next poll. It should be able to register an event through FT_SetEventNotification with FT_EVENT_RXCHAR. That event should be signalled when bytes arrive and when the handle dies, so a reader can block without burning CPU or missing a failure.

FtdiDevice runs a reader thread that puts chunks into ring_, sets failed_ on a real USB error, and notifies changed_. That condition variable is private, so a caller outside only sees data through queued() and read(). I will give the device a pointer event_, guarded by stateMutex_ like the other state, and a setEventNotification(mask, event) that keeps the event only when the mask contains FT_EVENT_RXCHAR. The call goes through refusal() first, so a dead or closing device answers the same way it does elsewhere. Registering while bytes already sit in ring_ has to signal at once, or the waiter would miss data that arrived earlier.

The reader loop signals after each positive read and on failure, not on timeouts. close() signals once, then clears event_, so the backend never touches the event after close. The header only needs the include, the declaration and the member. The driver wrapper, the simulated backend and the null backend each need the forwarding call. Tests should cover a signal on arrival, an immediate signal when data is already buffered, a signal on failure and on close, and no signal after the mask is cleared.